KELP's CPU replica-exchange search ignores constraints declared one-hot and always searches over every state. Brisk already keeps such groups through group moves. KELP should do the same. It should also report how many one-hot groups it found and which moves kept them, or why none did, in its solution info, so that users can see what happened.

Today `run` fills the solution record and calls `set_info` with a fixed brace list: algorithm, threads, replicas, sweeps, moves, stopped, device and solver. The search is changing. The worker first tries replica exchange over states that keep the one-hot groups, and it falls back to every state when its first stall shows the weights are too weak. It also fills `Outcome::groups` and `Outcome::group_moves`. The plugin has to surface both values. I build the info as a `std::vector<std::string>` and append `one_hot_groups` and `group_moves` only when `out.groups > 0`. Zero means not every constraint is one-hot, and then the extra keys would mislead. The vector is moved into `set_info`, which probably needs a look to confirm it accepts one.

The Brisk-only test moves to the shared family test so that it runs for both Brisk and KELP. It covers rows only as well as rows plus columns, at weights 200 and 1. It should pin down:
- "exchange", "swap" or "none (weights too weak)" for `group_moves`
- group counts of 8 or 4
- the enumerated minimum energy
- identical bits across repeated single-thread seeded runs when the weights hold.